The view command composes its preview skin from the chosen entries over the built-in base skin, in the entries' own colours. The render command can now take a chosen base skin and part colours. View should honour the same options, so that a previewed skin matches what render writes.

In runView, when no skin picture is given, the skin is composed straight from selectionFor over the session. The session's base and colours are never touched, so compose uses the built-in base skin set in the SkinSession constructor and no part colours. runRender already calls applyLook(session, invocation.base, invocation.colours) between resolving the selection and rendering. I follow the same order here: selection first, then look, then compose. That way an unknown entry is reported before the base picture is loaded, and view and render fail in the same way. The conditional expression that builds the skin has to become an if/else, because this branch now needs more than one step.

When invocation.skin is set, the picture is used as it is and the base and colours do not apply, so applyLook stays inside the else branch. setBase raises "Base skin PATH: …" if the base fails to load, and that error should reach the user as render's does. Whether the invocation parser fills base and colours for view still needs a look. A test should check that view with a base and colours draws the same pixels as render with the same options, and that a base that cannot be read is reported.